The debug text for compiled character-set nodes builds each edge by chaining a char or literal with a string, allocating temporaries per edge. UTF-8 classes such as Cyrillic ranges produce many edges. Build this text by plain appends, with the output format unchanged.

CharSetNodeText walks each node's edges, four bytes each: low byte, high byte and a 16-bit little-endian target. For every edge it writes a space and the low byte in hex, then a dash and the high byte if they differ, then ">*" for kCharSetAccept or ">" and the target number. Each piece is built as a char or literal plus a string, so every edge makes several throwaway strings. The char-plus-expression form also works only because of what Hex returns; I still need to check that type. If Hex ever returned a pointer, ' ' + Hex(...) would quietly do pointer arithmetic instead of joining text.

I'll append each piece to text in turn: the space, the hex, the optional dash and hex, a single '>', then "*" or the target number. Moving '>' out of the ternary keeps the two branches simple and gives the same characters as before. The output has to stay byte-for-byte the same. A test should dump a class with both single-byte and ranged edges plus an accepting edge, such as [а-яё] under Utf8, and check the exact text.